The kUpperRows and kLowerRows tables in the zone-level page pack all four rows onto one line each. That makes it hard to read a row against the comment saying they run Zone 5 down to Zone 1, and hard to review edits. Lay them out one row per line, with no change in behavior.

Each of kUpperRows and kLowerRows is a constexpr array of four CDlgZoneLevelPage::Row values. Each row holds a zone index and three control IDs, and all four rows of a table are crammed onto one line. The comment above says the rows run from Zone 5 down to Zone 1 as the templates show them. With everything on one line it takes effort to match each entry to its zone, or to check that the IDs step by one per row. A diff that touches one ID would also show the whole line as changed. That is likely why the tables look this way: a formatter packed the short brace lists together.

I'm only moving each brace initializer onto its own line. Every value and the order stay exactly as they are, and the trailing commas are kept. The tables compile to the same data, so no test should change. I'd still quickly check that nothing reformats them back to one line.